In the background settings dialog, hovering over a field tells you almost nothing. The position, size, stretch and colour spin boxes show tooltips like "Position X" or "Color Red", which only repeat the row label. The picture preview just says "Bitmap Preview". A user can't tell from the hint what a field controls, which way it counts, or what values it accepts. Each tooltip should say what the field does and give its accepted range. The row label "Stretchfactor in %" should also read as two words.

In `SettingsBackground::buildWidgets`, every numeric field is made through the local `spinBox(min, max, text, parent)` helper. Its third argument is the hint text, and at the moment it is just a short name. For example, `m_posX` gets "Position X" and `m_stretch` gets "Stretchfactor". That text adds nothing beyond the label `addRow` already puts beside the field, such as "Position X / Y :". `m_picture` gets "Bitmap Preview", which says only what the widget is, not what it is for.

The helper already carries the hint, so I don't need a new mechanism. I will leave the helper alone and only rewrite what is passed to it. Each hint names what the value means and repeats the exact range the spin box is built with:
- position: 0 to 65535, where the console window's left or top edge goes on the screen;
- size: 1 to 65535, before stretching;
- stretch: 1 to 10000 percent, where 100 shows things as stored;
- colours: 0 to 255.

Those numbers have to match the `spinBox` bounds on the same line, or the hint will contradict the widget. I write them next to the bounds so a later change to one shows up beside the other. The stretch hint should also make clear that it scales every control, not only the background. The picture hint describes the picture as what is shown behind the controls. The row label becomes "Stretch factor in % :". I will keep the object names "stretch" and "picture", because other code or tests may look widgets up by name.

These are `tr()` strings, so the existing translations of the old texts will no longer match. The translation files probably need refreshing. The related control and DMX-input dialogs are getting the same treatment, so the wording style should stay consistent: lowercase, and "X to Y" for ranges. A test should find the "stretch" and "picture" widgets by object name and check that their tooltips are the new descriptive text. For at least one spin box, it should check that the range in the hint matches the widget's minimum and maximum.